The game model still owns the board picture alongside the puzzle's play: the grid, the state and the painted bitmap all hang off the one object, and sizing a game is still called a "level". The picture is being split out to sit beside the game, with the play read through the game's view. The board-motion tests still use the old shape and no longer fit. They need to follow it. They should keep checking the same things: a move glides from the board before to the board after, a second input ends the first, and a painted glide wraps and lands on the board at rest.

Today the Gliding fixture builds a Game, sizes it with ChangeLevel({3, 4}), starts it seeded with 99, and hooks the game's Changed signal so each change is counted and handed to motion.Follow together with game.grid and the cell size. The tests then read game.grid for the board before and after a move, check game.state against Playing in the random-input loop, set the picture through GameSetup(game).board, and paint with DrawBoard and DrawMotion from game.board. All of that assumes the game carries both its play and its bitmap as public members.

The need comes from splitting the picture away from the play. With that split, the grid and the state are read through game.View().puzzle, the sizing call becomes ChangeSize, and the bitmap lives in a GamePicture built over the game. Test setup for the picture goes through PictureSetup, in the same way GameSetup already reaches into the game. The other test files that change with this one, the puzzle image control and the paint benchmarks, show the same mapping: game.board becomes picture.Board(), and setup.board becomes the picture setup's board.

I want the assertions themselves to stay as they are. The point of these tests is the motion's behaviour, and only the way they reach the board and the state should change. So every place that compared against game.grid now compares against game.View().puzzle.grid, the Follow call gets the grid from the view, and the state check in the 400-step loop reads the view's puzzle state. I could add shortcut accessors back onto the game to keep the tests short. That would undo the separation the split is meant to give, so I take the longer paths and let a few long lines wrap.

The fixture needs a GamePicture member. Since it is built over the game, I declare it after the game, so that the game exists first. The Changed connection is made in the constructor body, after every member is built, so the order doesn't disturb it. The painted test now sets the 640 by 480 coordinates picture through PictureSetup(g.picture) and paints both the resting board and the moving frames from g.picture.Board(). Its expectations only hold if the picture's board tracks the game's grid after the shift: the rows above stay unchanged and the end frame lands at rest. That probably means the picture follows the game's changes itself. I still need to check that, rather than assume it.

The other fixtures change alongside this one. The control now takes both the game and the picture in Show. The benchmark board keeps a picture member too, and the saved-game tests move to encoding the game's record and the picture's record together. None of that touches the motion code. This file only needs the two new includes for the picture type and its setup.

The tests should go on pinning the same facts through the new paths. The first frame after a move already shows the move. The last frame lands on the grid the game's view reports. A second input cuts the first glide short, and the end is still the game's board. A painted midway frame wraps the moving row, leaves the rows above untouched, and ends where the picture's board rests. If these pass unchanged apart from how they read the board, the split hasn't altered the motion.